When a password is set, new archive entries are encrypted only with whatever the zip tool does for a bare "-e", which is the traditional zip encryption. I want AES with 256-bit keys to be the default for new password-protected entries. Traditional encryption should stay available as a setting, because some users still need their archives opened by old unzip programs. The choice should be saved with the other settings, and the command line built for adding, freshening and updating should reflect it.

Right now BuildAddVector appends "-e" whenever Password is non-empty, then the compression digit and the other switches. Nothing tells the tool which cipher to use, so every add, freshen or update with a password gets the traditional scheme. The fix is an engine option that defaults to AES. When a password is set and the option is on, "--aes=256" goes right after "-e". I considered a setting that holds the raw tool argument, but a numbered choice is simpler. It fits the settings table as a combo, with 0 for AES-256 and 1 for traditional, and ApplySettingsToEngine turns it into the engine's boolean. A stored value outside 0..1 falls back to the default, which means AES.

For this test file, every existing vector built with EverythingOn has a password, so the add, freshen and update cases all need "--aes=256" placed right after "-e". Argument order matters in the comparison. I also want a new case that turns AesEncryption off while keeping the password. It should produce "-e" alone, which pins down that the traditional path still emits no extra switch. It uses MainWindowSettings and a single file, so its expected vector carries "-6", "-j", "-g" and the file path at the end.

Elsewhere, the settings store test needs "Encryption=0" in its expected output. Its SetAway helper must keep integer choices within the key's Lowest and Highest, otherwise the round-trip reads back the default. The dialog control CmEncryption probably still needs a look to make sure it exists and is wired to the setting.